Several test and benchmark station programs each repeat the same setup: start the SNMP manager in a temporary directory, then fill the shared device list under its lock. One copy also names the units. The copies can drift apart, and every new station program pastes the block again. I want a single shared way to set up a station.

Right now this main calls system_init on the temporary directory and prints "no SNMP manager" on failure. It then takes a write lock on data_lock, clears ups_list and appends one _UPS per address in live + silent, setting only the ip. Two other mains have the same block. One of them also names each device "unit N", counting from 1. Since startFleet and useSnmpV2c already live in the shared helper file, that is where the setup belongs. I'll give it an optional numbered flag so all three callers can use it. Without the flag, the main that names its units would have to keep its own loop.

The order has to stay the same: init first, then fill the list, and only after that useSnmpV2c and the poller start. The silent addresses must still be registered along with the live ones. The helper should report the failure itself, so callers just return 1. A test should check that ups_list holds one entry per address in order, names are left unset by default, "unit 1", "unit 2", and so on are used when numbered is set, and failure returns false.